Applying a settings line to a form reports success in an awkward way. The line-applying functions return a 16-bit integer where 0 means accepted and -1 means refused, and the PDIR check follows the same convention. Callers have to remember that zero means success, and "!= 0" tests read backwards. Separately, the rule that a role fixes the unit's own ID is written out in more than one place: the main window and the in-memory form each set the ID field themselves. I want a plain yes/no result throughout, and the own-ID rule stated once, so the two forms cannot drift apart.

Right now refuse, applyNumber, applyList and applyParameterLine all return qint16. Zero means the line was taken and -1 means it was turned down, with the reason written into why when a pointer is given. isDirectionText works the same way, so the PDIR branch tests "isDirectionText(value) != 0" to detect bad input. This is a C-style status code carried over into Qt code. It adds nothing: there are only two outcomes, and every refusal already explains itself through why.

My plan is to make these return bool, with true meaning applied. refuse returns false. Every "return 0" becomes true. The final fall-through after the switch on valueKind becomes false. isDirectionText becomes bool in its header, with its comment reworded to "true when", and the PDIR branch reads "!isDirectionText(value)". I keep bool rather than an optional error string because why already carries the reason and callers may pass null. Changing the return type is the smallest change that makes the meaning obvious. An empty name still counts as accepted, which covers blank lines.

The second part is the own-ID rule. MainWindow::applyRoleRule writes roleOwnId(...).text into txtMYID directly. MemoryForm::selectListIndex does the same through setFieldText whenever TYPE changes. I'll add applyRoleOwnId(SettingsForm&) beside applyParameterLine. It reads the form's TYPE index and sets MYID from roleOwnId. Both callers will use it. The main window still decides whether the field and its up-down are enabled, because that is widget state and not part of the form interface. MemoryForm is also duplicating list sizes and field bounds in switch statements. I'll have it read listSize and fieldBounds from the parameter table instead, so those numbers live in one place.

Other changes follow from this. Every caller of applyParameterLine that compares with 0 or -1 has to be found and changed to test the bool. A leftover "== 0" would now test false and invert the logic silently, so I need to search for each one. The declarations in the header change with the definitions.

Tests should check that a valid list index, an in-range number, an empty name and a valid PDIR each return true. Unknown keys, out-of-range numbers, list indexes at or above listCount, and PDIR text other than four 0/1 characters should each return false with why filled in. They should also check that MYID equal to the role's fixed own ID is accepted when the field is not editable. Finally, selecting a TYPE on a MemoryForm should set MYID to roleOwnId's text, and MemoryForm's list counts and bounds should match the table values, for example ETIM 1–255 and PTIM 0–100.